The randomized editing test checks the paragraph-length tree against a plain vector of expected lengths. Today that reference is updated with the same erase-then-insert steps the tree's replace performs, so a mistake in that reasoning could be repeated on both sides and go unnoticed. The expected lengths should come from an independent formulation so the test is a real oracle.

Each step picks a `first` index and a `removed` count, draws `fresh` lengths (adding a single 0 if the document would otherwise be empty), calls `lengths.replace(first, removed, fresh)`, and then edits `expected` in place: it erases the range and inserts `fresh` at `first`. That is the same splice, in the same shape, that the tree is being tested on. I would rather rebuild the reference from scratch. I walk the old indices up to `count`, emit `fresh` when I reach `first`, and copy every old entry outside `[first, first + removed)`. Then I move the result into `expected`. That needs `<utility>` for `std::move`. The `<numeric>` include probably has no remaining users, but I should confirm that before I drop it. I will also reserve capacity for `fresh` and `next`.

One edge needs checking. `fresh` is only emitted when the loop reaches `first`, so this depends on `first` always being drawn below `count`. I need to look at how `first` is chosen and, if it can equal `count`, append `fresh` after the loop. The fully-emptied case, where `removed` equals `count`, still works because `first` is then 0. The test should keep reporting the failing step through `differences`.